The watched-folder validation code keeps its own private idea of what makes one version of a file different from another, alongside the project's shared one for files it handles itself. The two can drift apart. It should rely on the shared notion instead. A file swapped for a symbolic link after validation must still count as changed: it keeps its name and stops the watch.

Today the header declares a local `FileIdentity` (device, inode, size, mtime seconds and nanoseconds) and `RegularFileIdentity`. That function uses lstat and returns nothing for a missing path or anything that is not a regular file. `WatchedFolder::Entry`, `Sighting`, `StableCandidates` and both checks in `ProcessFile` depend on it. The foundation layer already offers `OwnFileStamp`, `OwnFileStampOf(struct stat)` and `LookAtOwnFile(path).stamp`, so I am replacing the local struct and function with those, not keeping two definitions. I still need to confirm that the stamp compares at least as many fields as the old identity. I also need to confirm that `LookAtOwnFile` leaves the stamp empty for a link or non-regular file, the way lstat with S_ISREG did. Otherwise `ProcessFile` would go on to rename a link.

I am deleting `IdentityOf` and `RegularFileIdentity` from the source and including `foundation/own_files.h` in the header. I am also updating the comment in `ProcessFile` to say that "no longer a regular file" counts as changed. The existing test for a file changed after validation covers a rename-over and a rewrite. I am adding a case where a symlink to a file outside the folder is renamed over the path. That pins down that the name stays and the watch stops.